In the multi-output question form, the "question X of Y" counter label and the label next to it can be cut off when the translated text is longer than the space the label has. These captions should fit inside their labels in every language so nothing is clipped.

Right now Label8 gets LangString(118) plus " :" in Form_Load. Label4 gets the counter built from LangString(173), CurrentQuestion, LangString(174) and questionCount() in showQuestion. Both go in through a plain setCaption, which keeps whatever font size the label already has. Longer translations or larger counts therefore spill past the label's fixed box. The form already calls fitQuestion for the question text, so shrinking text to fit is the established approach here. I'll send both captions through the shared textfit::fitInBox helper instead of writing a local routine.

For Label4 I pass 12.75, which I take to be the size the helper starts from and probably the label's design size. The helper's exact signature and default still need a look. The counter is refreshed on every question, so each call should fit from that size again rather than keep shrinking. A test should confirm that a long translation ends up inside the label's bounds. It should also confirm that a short caption keeps its normal size.